Some lines in this file do not follow the project's formatting rules. One statement runs past the column limit, and one error-message call is wrapped in a way the formatter would not produce. Reformat them so the file passes the formatter cleanly and matches the other sources, with no change in behaviour.

In PathFault, the statement that builds `step` from `path.substr(...)` with the npos ternary sits on one line that is too long for the configured width. In MediaManifest::CheckDuplicates, the duplicate-id AddError call breaks its message oddly, partway through the concatenation, with `std::to_string(idAt->second)` on a continuation line. Neither is a logic problem. They are layout drift, probably from edits made without running the formatter. The other source that changes with this is getting the same kind of treatment, with one-line case labels split and long expressions wrapped.

I apply what the formatter would produce rather than hand-tuning a layout. For `step`, I break after the `=` and indent the call on the next line. For AddError, I keep `entry.line` after the open paren and put the whole message expression on one aligned continuation line. The tokens stay the same, so the error text and the path checks behave exactly as before. No tests need updating. A formatter check with no reported differences is enough.